The stock search benchmark calls the service as an anonymous caller with an empty call context. The server now requires a signed-in session for business methods, so the benchmark stops measuring a real search. I want it to call StokAraGetirDovrek the way a signed-in dealer does, carrying that dealer's session, so the timings reflect real requests. It should also keep working against a demo database that an older build generated. Its entry point should follow the same shared setup as the other server benchmarks.

Today the benchmark builds the demo database if it is missing and times service().dispatch of StokAraGetirDovrek with a default-constructed CallContext, so no authorization goes with the call. Other parts of the project now probably expect session authorization on methods like this one, judging by the fixture passwords and scripted sessions elsewhere. Without authorization the benchmark is likely timing a refusal or failing outright on answer.at(0).toTable(). A demo database cached from an earlier build also lacks whatever schema the session store needs. For that reason, databasePath() should run ensureSchema on the existing file every time, not only when the file is first generated.

I'll open a session for the demo dealer, user 1, through DbAuthStore with a default SessionPolicy and the system clock, and turn it into a header value with bearerAuthorization. It belongs in a function-local static. That way it is opened once, on the first timed call, and every later iteration reuses it. The alternative of opening a session per call would add a database write to each timed iteration and distort the numbers. The order benchmark follows the same approach, opening its session once before the loop. Inside the loop I set context.authorization after the timer starts, just before the dispatch, which is cheap. The session's lifetime under the default policy still needs a look, in case a long benchmark run outlasts it.

The hand-written main with QCoreApplication and the benchmark init/shutdown moves into a shared runServerBenchmarks helper in benchmain.h. The warm-up lambda still calls service() so generation happens before timing. The order benchmark's main switches to the same helper. A check worth keeping is that each search answer returns a table, not a session-expired error.